Answers from the device reach remote clients by a detour today: the link's reader thread hands every answer packet to the broker thread, which copies it again and only then sends it to the client. The handoff does not wait, so a busy broker or a full queue between the two can drop answers, and every answer waits behind whatever the broker is doing. Answers should go to their client as soon as the reader has them. The broker should still learn when a request is finished, and client requests must never stall while answers are being sent.

Today RouteAnswer, on the reader thread, works out which client owns an answer under ownersMutex. It then calls SendFromFilter with kAnswerKind or kLastAnswerKind, passing the identity, the gathered bytes and, for the last answer, the serial. HandleStreamPair on the broker pops those frames, calls SendToClient, and for the last answer bumps answered and calls Finish. Every answer is therefore copied through the pair socket, sent with ZMQ_DONTWAIT (so it is lost with only a "stream batch lost" trace), and delayed by a broker that may be busy with the frontend, the monitor or the beacon.

I want the reader thread to send on the frontend itself. A ZMQ socket is not thread-safe, so every touch of the frontend has to go under one lock, frontendLock. SendToClient takes that lock and can be called from either thread. RecvFrontend takes it too and pulls one whole multipart message with zmq_msg_recv, so HandleFrontend now works on strings and not zframes. A message of anything but exactly two parts counts as badFrames. Once the first part is in hand, the remaining parts are already queued, so reading them with flags 0 cannot block. The pair socket then carries, besides stream batches, only bookkeeping: kDoneKind with identity and serial, so Finish can let the client's next request go, and kPokeKind. The old three-part form of SendFromFilter goes away.

The hard part is the broker's wait. If zmq_poll is handed the frontend socket, it touches the socket outside the lock. So the broker polls on the socket's ZMQ_FD, read once in InitServer. That descriptor is edge-triggered and only says that something changed. Any operation on the socket, including the reader thread's send, can take the notice and leave frames sitting unannounced. I handle this in three ways. Before each poll, FrontendInput asks ZMQ_EVENTS under the lock, which re-arms the descriptor, and makes the timeout zero if input already waits. After each poll, the broker drains the frontend up to kBurst messages whether or not the descriptor fired. And SendToClient reports, through an optional out flag, whether input waits after the send. When it does and the answer was not the last, the reader sends a poke to wake the broker. The last answer's done message wakes it anyway. The other option, keeping all frontend traffic on the broker and just making the handoff more reliable, keeps the extra copy and the latency, so I prefer direct sends.

Since the poll can now return without any descriptor set, the pipe, the monitor and the beacon are each checked only when ready is positive. Stream draining and the frontend drain run every pass. SendToClient also leaves zmq_errno in errno, so callers can tell a gone client (router_mandatory) from one that cannot take more. The Outstanding initializer in Dispatch needs an extra brace for a trailing member, probably a field added alongside this work. I still need to check every other use of s->frontend in the file (subscriber sends, the device-gone notice, teardown) and make sure each goes through the lock.

Edge cases I have to keep in mind. A poke can be dropped when the pair queue is full; the pre-poll check covers that on the broker's next pass, though not before its current poll times out. RouteAnswer still returns true when the send to a gone client fails. Finish must still run so the client's turn is freed. The lock is held only around short non-blocking calls, so the reader never waits long on the broker.

Tests should cover several things. Multi-frame answers, including ones big enough to need kAnswerFrame chunks, must arrive complete and in order. A client's second request must go out only after the done message for its first. A client that keeps sending while answers stream to it must never stall; this is the hidden-notice case. A vanished client must not wedge its slot. Stopping through the pipe must still end the broker promptly.